Several lines in the sources, among them the ProgID lookup in ProgIDFromCLSID, run past the project's line-length limit or are formatted by hand in ways the formatter would not produce. The code should be brought into line with the project's formatting settings, so that running the formatter produces no changes and future reviews show only real changes.

In ProgIDFromCLSID, the statement declaring rc and calling ReadString for the CLSID's ProgID key sits on one long line. The project's column limit requires it to be split, so I break after the assignment and indent the call. The behaviour is unchanged. The same pass touches other files: long calls and loops get wrapped, and one-line bodies are either expanded or joined depending on the configured rules for short functions. Trailing comments get realigned and a stray blank line is dropped.

I am letting the formatter decide every break rather than choosing line splits by hand. Otherwise the next automatic run would just undo my choices. None of this alters tokens. The error mapping through RegistryErrorToHResult and the empty-ProgID check stay as they are. No new test is needed. The existing tests should still pass, and a formatter check in CI would be the natural guard to keep the code formatted.